Step 6 of the wizard computes a personal HRTF, but the only results it shows are a coverage map and a summary. The user has no way to hear the result. We want two buttons on step 6. One plays sound through the computed HRTF. The other plays the same sound through the KEMAR head, so the user can compare. A second press stops playback. A label says which output is playing, the card's output or the system's default one. Without this, nobody can judge by ear whether the measurement worked.

Today MainComponent's constructor builds the step-6 map and summary panels, names its children for lookup, and registers itself as listener on a fixed set of buttons. The destructor unregisters from those same buttons. resized() places every child from WizardLayout. Nothing here plays audio. HrtfListening and a separate MainComponentListen.cpp will hold the playback, and a listenSofa file, which is non-empty only when the outcome is ok, supplies the source. This file only has to wire in the new controls: Listen, Compare and the output label.

I call setUpListening() in the constructor just before nameChildren(). That way the buttons exist, and probably have their listeners attached, before they get component IDs. The IDs listenButton, compareButton and listenOutputLabel go into the names table so tests can find them. Both buttons must also join the destructor's removeListener loop, next to the others. Otherwise a click during teardown could reach a half-destroyed component.

Layout comes from WizardLayout::compute, which puts the buttons to the right of the action button, clipped to the top strip. It puts the output label either right of Compare or left of the action button. In resized() I set the bounds and pick the label's justification from where it landed. If it sits left of the action button it is right-justified, so the text hugs the button. Otherwise it is left-justified. I derive this from the X positions rather than storing a flag, which keeps the layout struct simple. A test should check the component IDs, that the controls show only in step 6 after a successful computation, and the label's justification in a narrow and a wide window.